In the record list, a number column that is too narrow for its value has its text cut at the end, just like a text column. A value such as 7,126.32 can then read as 7,126.3 or 712, which is a different number, and nothing tells the user this has happened. A number must never be shown as some other number. If it does not fit, it should first drop its group separators. If it still does not fit, it should show as "#" marks. The row's tooltip should then give the whole value. This must work in any locale.

Today TFormatedButton::paintEvent takes the column rectangles from columnTextRects and passes every column's text through cutToWidth. That helper drops characters from the end until the text fits. This is fine for a name, but it is wrong for a number. Dropping trailing digits leaves a string that still looks like a valid value, so a narrow amount column can mislead the user with nothing to show it. The only thing rightAligned changes now is the alignment. The tooltip is a fixed hint string set in the constructor.

I want a separate fitting rule for numbers. I'll add fitNumber(text, metrics, width, groupSeparator). It returns the text unchanged if it fits. Otherwise it removes the group separators and checks again. If that still does not fit, it returns as many '#' characters as fit the width. With no room for even one '#', the result is empty, which cannot be misread either. I take the separator from QLocale().groupSeparator(), so German "." and the French narrow no-break space are handled as well as the English comma. I will not rebuild the string from a parsed double: the text arrives already formatted, and re-parsing would risk changing the decimals. The decimal separator stays in place, because dropping it would change the value. The rightAligned flag already marks a number column, so I will document that meaning on the field and not add a new flag.

Choosing what to draw now has to happen both in paint and in tooltip building. So I'll factor out textRects() and shownText(column, rect) and use them in both places. I'll also expose shownTexts() so the text a row actually displays can be read, much as columnTexts() already exposes the plain texts.

The tooltip has to be recomputed whenever the displayed text could change. That means setTexts, clearTexts, a resize, and a FontChange arriving through changeEvent. refreshToolTip collects, in order, the trimmed whole text of every number column whose shown text differs from its source text. Then it appends the existing hint and joins the lines with newlines. The hint moves into a named constant so the constructor and refreshToolTip share one string. Trimming matters because the number texts can carry padding spaces. Comparing against the untrimmed source is still correct, since any change at all, including padding lost in fitting, means the row is not showing the value whole. Text columns keep cutToWidth unchanged and do not go into the tooltip; the contract only covers numbers.

Edge cases: textRects depends on isDown(), so the tooltip is computed for whatever state the button is in at refresh time. That is probably close enough, since the pressed inset is small. Both loops guard on the smaller of rects.size() and texts_.size(), so a mismatch between the number of columns and the number of texts is safe. The header comment should describe the new rule.

The test should loop over English, German and French locales. For each, it formats 7126.32 with padding into a two-column row and sweeps the width in small steps. At every width, the shown number must have either the digits "712632" exactly, no digits at all, or only '#' characters. The tooltip must contain the whole value exactly when the shown text differs from it, and must always end with the hint. Across the sweep, all three outcomes must occur at least once. In particular, the separator-free form must appear, which shows that separators are dropped before falling back to marks.